When a substance page switches a list's unit, a box holding a number it refused for being out of range still gets converted and rewritten. That quietly replaces what the user typed. The out-of-range value should stay exactly as typed so the box's own check can flag it.

Today `ConvertirLista` reads the box's `ValorCompleto`. When that gives a value and the combo has a valid `desde` index, it converts the value with `ConvertirDeLista` and writes the result back with three decimals. `CajaNumero` now refuses numbers its precision cannot hold: beyond the float maximum in a Simple box, or too small to be anything but 0. It reports them through `FueraDeRango`, and a refused text is kept as typed. A unit switch still runs the conversion on that text, though. It overwrites the text with a converted figure, and the original can then look like a valid number or lose its meaning.

I mean to add `!destino->FueraDeRango(*x)` to the existing guard, so an out-of-range value is skipped just like an empty box. `CajaUnidad::AUnidadActual` uses the same rule, so the two stay consistent. That one also checks the converted result, which I leave alone here. A test should type something like 1e39 into a Simple box, change the unit, and check that the text does not change. A normal value should still convert.